The stream comparison that decides whether the new file differs from the CSV copy is slow on large files. It walks both files one byte at a time in line pieces of kLineChunk bytes, the way fgets would read them. It should compare much faster while behaving exactly as it does now: the same 0 or changed result, the same -11 and -12 returns on read errors, and the same "copy csv file diff" log line naming the first differing pieces from each file, newline stripped. Large files make this check a real cost.

Today the loop calls `readChunk` on each stream in turn. It pulls bytes with `getc_unlocked` until it has `kLineChunk` bytes or a newline, then compares the two strings. When a pair differs it sets `changed`, logs both pieces through `withoutNewline`, and returns 0. When both streams yield nothing it returns 0. A read error on either stream returns -11 or -12. Every byte goes through a function call and a string append, so on big files this costs far more than the comparison itself.

The key fact is that the piece boundaries depend only on the bytes already read. Two streams' pieces are pairwise equal exactly when their remaining bytes are equal. So I can compare the rest in large blocks with `fread` and `memcmp`, and I only need the piece structure at the first differing byte. A faster per-piece reader, such as `fgets` or a buffered getline, would still build and compare a string per piece. Block comparison avoids that. I use two static 64 KiB buffers rather than putting 128 KiB on the stack.

To rebuild the pieces at a difference I track three things. `lineAt` is the offset just past the last newline among the common bytes, found with `memrchr` over the matching prefix of each block. `base` is the offset of the current block. `tail` holds the last common bytes, capped at one piece. Where `memcmp` reports a mismatch, a byte scan finds its offset `m`. The difference sits at `base + m`, and its piece starts at `lineAt` plus whole multiples of `kLineChunk` up to that point. The common head of both pieces is the part of `tail` plus the block prefix after that start. Each side's piece is that head followed by its own remaining bytes, cut by a helper that mimics the fgets rule: at most `kLineChunk` bytes, ending after a newline, empty at the end. `memrchr` is a GNU extension, so I still need to check that it is available on every target.

Several edge cases need care. When both blocks match and both reads return 0, the files are equal. When the blocks match but their lengths differ, one file ended first. The difference is then at `base + n`, and the shorter side's piece is just the head, or empty. That is what `readChunk` returned at end of input. A difference at the very start of a block relies on `tail` for the head. A piece may run past the block the difference was found in. If fewer than a full piece of bytes are in hand after the head, I read the rest of that stream before cutting. That read can be long near a block end, but it happens at most once per stream per call. Read errors during that extra read must give the same error messages and -11 or -12 returns as the main loop.

The messages and return codes must stay exactly as they are. The earlier part of the function and `withoutNewline` do not change. Callers see only `changed`, the return value and the log, so nothing else should need adjusting, though any other users of `kLineChunk` deserve a quick look.

A test should compare the new logic against the piecewise reference on many pairs. These include identical files, empty files, and one file being a prefix of the other. It should cover a difference in the first byte, just after a newline, and deep inside a line longer than `kLineChunk` with no newline. It should also cover a difference at and just after the 64 KiB block boundary, and a piece that straddles that boundary. It should check that the logged piece text matches byte for byte and that simulated read errors still yield -11 and -12.